The proxy-port setting (Harlund/Ostvale.conf) is only looked for in the system configuration directories from XDG_CONFIG_DIRS or /etc/xdg. A user cannot set their own port without root. Per-user configuration should be found first, as the XDG rules order it, before the system files.

Today ConfigDirs reads XDG_CONFIG_DIRS. It returns only kDefaultConfigDir when that variable is unset or empty, and otherwise keeps the absolute entries. No user directory is searched at all. I want a small UserConfigDir helper. It returns $XDG_CONFIG_HOME when that is set and non-empty, but only if it is absolute, and otherwise yields nothing rather than falling back. When XDG_CONFIG_HOME is unset or empty, it returns $HOME/.config, provided HOME is absolute. ConfigDirs then puts that directory first and builds the system list after it. The early return for a missing XDG_CONFIG_DIRS must now append /etc/xdg to the vector instead of returning a fresh list. Because the first regular file found decides, the user's file overrides the system's.

The header comment and the usage text need to name XDG_CONFIG_HOME. The test fixture has to save and restore XDG_CONFIG_HOME and HOME as well. It should also point XDG_CONFIG_HOME at an empty temporary directory, so the real home cannot leak into the existing tests. A new test should pin the order across several cases. XDG_CONFIG_HOME should win. When it is unset or empty, ~/.config is used. A relative value falls through to the system file.